The real-speech test that speaks each question and expects its card to surface checks the questions in an order where one check can probably pass, or fail, because of the card shown before it rather than because of the spoken question. The sequence should be arranged so every step proves the spoken question alone brought up its card, and the spoken answer to kQuestions[0] still comes last.

The test in RealSpeech, SpokenQuestionsSurfaceTheirCardsAndTheSpokenAnswerTicksItsBea… confirms the app is capturing, then plays each entry of `order` through `server.play(spoken(...), kZoom)` and waits until `activeID()` equals that question's `answer`. At present the order runs kQuestions[1] through [6] in index sequence and ends with kQuestions[0], the card the answer is given to. Because each step only waits for the active ID to match, a step can probably succeed without the speech doing anything if that card is already active. It can also probably be thrown off by whichever card the previous question left showing. Moving kQuestions[6] to the front, ahead of [1]–[5], is the likely fix for this.

I would rather reorder than loosen the wait or add extra asserts. Every question is still asked exactly once, and kQuestions[0] stays last, so the answer step that ticks its card is unchanged. Only the array in this test needs touching. A stronger version would also check that the active ID changes between steps, but the reorder alone is what I am after here.